The sim program test builds its scratch folder by hand in the system temp directory under a PID-based name, and it deletes it only at the end. If an assertion stops the test early, the folder is left behind. Scratch folders should always be removed, however the test ends.

ServesAnEphemeralPortAndKeepsItsStateAcrossRuns builds a path from temp_directory_path plus "korvex-sim-program-" and the pid, creates it, and calls remove_all as its last statement. A failed ASSERT returns from the test before that line, so the folder and state.json stay behind. The PID name can also clash with a leftover folder from an earlier run. The same pattern appears in the state file, sysfs, serial and CLI tests, so I'm moving all of them to the shared support/TempFolder helper rather than patching each test with its own cleanup.

Here `const TempFolder dir;` replaces the three lines. The trailing remove_all goes away because the destructor now does the cleanup. `dir / "state.json"` still has to work, so TempFolder needs an operator/ that returns a path; the serial test uses `folder / ...` the same way. The header include is the only other edit in this file. The test body does not change. It still saves the state across two SimProcess runs and checks that config 0x26 survives.